The work budget is meant to mean the same thing whether a container is read through the refill window, a mapped view or bytes in memory. For the latter two, it counts what a windowed stream would fetch. That count should follow exactly the same refill rule as the real window, including streaming versus jump reads, so the budget cannot drift between modes.

RefillAt decides inline what to fetch. It aligns the start down to a 4 KiB boundary. A read just past the current window end, less than kJumpRefillBytes beyond it, counts as streaming and gets a full window. Any other read gets the larger of kJumpRefillBytes and what it needs. The result is clamped to capacity and to the end of the file. AccountFetch models a windowed stream with its own account_start_ and account_length_, so it probably restates that rule or approximates it. Keeping two copies in step by hand is fragile.

I'll move the rule into one const function, NextFetch, that takes the position, the bytes needed and the last fetched span. Both RefillAt and AccountFetch will call it. The two accounting fields become a single FetchSpan, accounted_. NextFetch computes capacity from kWindowBytes and size_ rather than window_capacity_. I need to check that this equals the capacity RefillAt allocates for the window.

Edge cases are an empty last span, which is never streaming, and a position whose 4 KiB-aligned start is at or past size_, which yields zero length. A test should read the same offsets through a window and through memory, both sequential and jumping, and expect an equal work budget.